Today the program only carries a handful of settings from one run to the next. Anything else typed into the inputs, along with the planner's and the analyses' settings, is lost when the program is closed. We want a session that is saved when the program closes and restored on the next start. This should work both from the window and from the command line with --close. A --close run must not erase settings that only the window can set. A damaged session file should produce a clear notice and leave the defaults as they are, rather than failing or loading half a state.

The command-line tests already drive the program with --text, --value and --close. An existing test checks that closing writes settings the next session reads. The GUI test now expects karnoth.ini to come through a quit-and-reopen byte for byte. So the fuller state has to go into its own file, karnoth-session.json, in the working directory. The scenario format now has optional planner, sensitivity and uncertainty sections, and the planner gains ownedShareStep. That makes it the natural shape for the session file: the same "karnoth-scenario" JSON at version 2, with inputs holding every control by name. Reusing the scenario reader and writer means I don't have to invent and validate a second format.

The subtle part is --close from the command line. The command line sets inputs but has no way to set the planner or the analyses. If closing simply serialised the current state, it would probably wipe whatever the window had saved in those sections. Instead, closing should read the existing session file, replace the inputs, and carry the other sections through unchanged. The test writes planner and sensitivity blocks by hand, runs --text txtStart=2027 --close, and checks that inputs.txtStart is "2027" and both blocks are untouched.

For a malformed file, I give the truncated case (JSON cut off after "inputs":) its own test. Loading should add exactly one notice beginning "karnoth-session.json is not JSON" and record no errors. It should also leave the inputs at their initial values, so txtStart stays "2005". The happy path checks a round trip after --close: the file exists, txtStart, txtTimes, chkSterilise and txtOperations read back on the next start, and no notices are raised. Window-side checks, covering uncertainty ranges and leaving karnoth.ini alone, belong in the GUI test.